The soak-test file that feeds random text into Form1 no longer matches the project's formatting style. Several lines run past the column limit, some single-statement loops have no braces, and the `switch` in the text generator puts its returns on the same lines as the case labels. The same long "pick a random entry from this string table" expression is also written out three times, which is what pushes those lines over the limit. I want the file formatted and tidied to match the other test files. The inputs it generates and what it checks must stay exactly the same, including the random sequence for a given seed.

RandomInput picks a random entry from a string table in three places: kNumbers and kWide in Text(), and kFillers in Huge(). Each time it spells out the same expression, QString::fromUtf8 of the table indexed by Between(0, static_cast<int>(std::size(table)) - 1). That expression is what makes the case 1 line and the filler line in Huge() too long. The other overlong lines are the junk loop in case 4 and the loop in the soak test that fills plan_boxes. Both are also unbraced single-statement for loops. The companion test files are being reflowed to the same width, probably by clang-format. In one of them a hand-aligned table is fenced with clang-format off/on.

I could just let the formatter wrap the three picks. That would leave the duplicated std::size and cast arithmetic in place, wrapped across several lines, which reads worse. Instead I'll add a small member template on RandomInput. It takes a reference to a const char* const array of size N, deduces N, and returns the UTF-8 string at Between(0, N - 1). All three call sites then become a single short call. Using the deduced array size keeps the bound tied to each table with no separate count to drift. It also means I can drop std::size at those sites, though I'll leave the includes alone unless something else stops needing them.

The main thing to hold steady is behaviour. Between has inclusive bounds, and the helper passes 0 and N - 1, the same range as before. It calls Between exactly once per pick and in the same order, so a fixed seed still produces the same stream of inputs and a failure stays reproducible. Every table has at least one entry, so N - 1 is never negative. Putting the case bodies on their own lines and bracing the loops only changes layout. Re-aligning the kNumbers initializer changes whitespace only; the entries and their order stay as they are.

To check this, the soak test should run as it did, with the same counts of written plans and warnings for a given seed. Running the formatter over the file afterwards should report nothing left to change. No new test is needed, because the helper adds no behaviour beyond what the three inlined expressions already had.